Switching modes draws the status bar through the stub that stands in for unported behavior. The mode bar's Reminders picture and caption reach the reminders window only through a generic named-handler call. Both should go straight to their real or dedicated paths, so these actions behave like the rest of the main window.

Today SwitchMode sets StatusText and then calls Pending.DrawStatusBar(). The Pending declaration says the status bar is built, so the real draw lives on frmMain and the stub only relays to it. ModeCommand handles PictureBarReminders and LabelBarReminders by passing the string "ShowRemindersWindow" to Pending.Handler. I'm calling frmMain's own DrawStatusBar directly and dropping the relay from Pending. I'm also giving Pending a named ShowRemindersWindow, because three places open that window: the File menu, the mode bar, and the tray popup's "reminders" action in mnuPopupItems_Click, which I'm switching over too. One dedicated entry keeps those callers in agreement, where a string passed to a generic handler could drift between them.

Every other Pending.DrawStatusBar caller has to move as well, so I need to grep for them. The new entry records "ShowRemindersWindow", the same text the handler call produced, so existing expectations should probably still match. A test should check that clicking the Reminders picture or caption in any mode records ShowRemindersWindow and returns true. It should also check that a mode switch leaves the status bar showing the mode's status text.